The same small helper that closes a channel at scope exit is copied into several source files. The blank comment header line is also defined twice, once in the Elekta tagging code and once in the Varian head expansion. Each copy has to be kept in step by hand. Keep one shared definition of each, so every file behaves the same and there is a single place to change.

In the Elekta tag file, elektatags opens the read and write geometry units and guards each with a file-local ChannelCloser. Its destructor calls io.close(unit), so the file is closed even when platform::stop unwinds, and what was written before the stop reaches the file. The same struct is copied in the Varian head expansion, the descrambler, the LinPlus reader and the input writer. Some copies carry comments, some don't, but the bodies match. kBlankComment is likewise duplicated here and in the Varian file with the same text. I'll define ChannelCloser once in the platform namespace, next to Io, and keep the comment about stop unwinding. kBlankComment goes into the header that already declares date_line and the header-writing helper, since it belongs with the generated file headers.

Leaving ChannelCloser in an anonymous namespace in each file would avoid clashes, but it keeps the drift. A platform-level type fits because every user already depends on Io. The call sites just become platform::ChannelCloser. Because local destructors run in reverse order, close_out still closes before close_in. I still need to check that this file includes the header that now holds kBlankComment. A test should check that output written before a stop is flushed and that the headers stay unchanged.